Two guidance test files each carry their own copy of the routine that reads back the metres a spoken phrase announces, and the copies have drifted apart. They handle a thousands word and the words that follow a number differently, so the same phrase can be read as two different distances depending on which test reads it. Both tests should read a phrase's distance the same way, from one definition. The drive tests also build the same GPS fix from a route position twice, word for word. That copy should go too, so the tests stay short and cannot drift apart.

The drive tests keep a local spokenMetres. It finds the first Voice::In in a phrase and then adds up number word ids. Ids 12–20 give units, 23–30 give tens, 31–39 give hundreds and 43–52 give 10 to 19. An id in 66–68 multiplies the running number by 1000, and any other id stops the loop. The route-following tests keep a second copy with the same ranges but a different structure. There, a 66–68 id moves the running number into a separate thousands total. An id in 55–57 returns the total plus the number. Any other id breaks and returns only the total. So the two readers agree on simple cases like "in 300", but their results differ in places. The second copy returns only the thousands total when the number is not followed by a 55–57 word. Multiplying the whole running sum by a thousand is also not the same as keeping thousands and remainder apart.

The real problem is duplication. Two hand-kept decoders of the demo's word ids will keep drifting, and a test that checks spoken distance is only as trustworthy as its decoder. I want one spokenMetres that both files call as GuidanceTest::spokenMetres, and both local definitions deleted. The shared helper probably lives in a common test header or a GuidanceTest namespace that both files already include. That still needs a look, along with confirming which of the two behaviours it takes. The route-following version is the more careful one about 55–57 ending a number and about thousands. I expect the shared one to match it, and I need to check that the drive test's expectation still holds under it. That expectation is that the spoken value equals forSpeech of the turn distance, rounded to tens under 105, hundreds under 1050, and thousands beyond.

Every call site has to switch to the qualified name. That covers the check in APhraseSaysTheDistanceThereIsWhenItPlays, and AfterAGapTheFirstPhraseTellsTheTrueDistance, where the said distance must be within 75 m of the truth. It also covers MovingOffTheStartSaysTheTurnOnce. That test asserts the second phrase carries no distance, and its failure message dereferences the result. The dereference stays as it is and only the name changes.

The second duplication sits in the drive file. Both drive tests take a PathPosition, call carStateAt, and fill a Positioning::Fix. They set x and y from the global position, convert heading from radians to degrees with 180/3.14159265, and set courseKnown to true and hdop to 1. Only the speed differs: 13.9 m/s in the wrong-turn drive and 11.0 in the distance drive. I'll add a small fixAt(at, metresPerSecond) beside the Monaco fixture and have both loops call handler.onFix(true, fixAt(...)). A fixture method would tie it to state it does not need. A free function taking the speed covers both uses with nothing extra.

One detail is that the first test built the global point once and read x and y from it. The second called toGlobal twice. The helper calls toGlobal for each coordinate, which gives the same values, so no fix sent to the handler changes. The step sizes of 14 m and 11 m, the ten frames per fix, and everything after onFix stay as they are.

No new test is needed. The existing ones are the check, and they should pass unchanged, because the fix values are identical and the distances are read the same in both files. If the drive test's distance comparison starts failing, that points to a real difference between the two old decoders for some phrase. I would settle it in the shared reader rather than by keeping a local copy.